Saving a SQL script writes the whole file on the main thread, so saving a large script (up to the 64 MiB the editor opens) stalls the event loop and freezes the window. Saving should no longer block the interface. The status line must still report the same outcomes: "Saved …", "Save failed: …", or the changed-on-disk refusal.

Today saveSQLScript does everything inline. It asks the chooser for a destination when needed, writes the file, and sets the status before returning. The failure-status tests depend on that: they call model->saveSQLScript and check model->status() on the next line. I am moving the file write onto a save thread, with the outcome delivered back through the event loop, and the model gets isSavingScript so callers can tell when a save is still in flight. Once that is in place, every test that saves and then reads the status or the file would check too early. Some would fail outright, and others would pass by chance.

In this fixture I add a small saveScript(asNewFile) helper. It calls saveSQLScript as the File menu does, then uses QTest::qWaitFor with a 20000 ms limit until isSavingScript is false, wrapped in ASSERT_TRUE so that a save that never finishes fails the test instead of hanging it. Every direct call becomes a call to this helper: the Save As into a path under a plain file, the plain save that should refuse because the file changed on disk, and the successful save that must overwrite an earlier failure message. The expected status texts stay the same. Only the timing of when they appear changes. The other suites need the same wait after each save.